The multicast listener does not work properly with IPv6. On the IPv6 wildcard it can also pick up IPv4 datagrams sent to the same port, which then show up as v4-mapped senders. It also treats the device's own IPv6 multicasts as requests from peers whenever they come from any address other than the single interface address it was configured with. The IPv6 listener should see only IPv6 traffic, and it should ignore datagrams the device sent itself from any of the interface's IPv6 addresses. Otherwise discovery answers its own announcements or handles IPv4 traffic twice.

Today MulticastServer::OpenLocked binds to the wildcard so that datagrams addressed to the group match the socket. For an IPv6 socket the system may leave the socket dual-stack, so IPv4 datagrams on the same port can also arrive, looking like v4-mapped IPv6 senders. The IPv4 server already handles those datagrams, so they would probably be processed twice. I want to set v6_only(true) whenever the socket is v6. I want that before the bind, since the option generally has to be set before binding. If setting it fails, I log an error, close the socket and return NL_BIND_FAILURE. Carrying on silently with a socket that may be dual-stack is not what I want.

WantsRequestFrom currently drops only a sender whose string equals interface_address_. An interface with IPv6 usually has several addresses, such as a link-local one and global ones. Our own multicast can come back from any of them, and the textual form may differ from the one we keep. So I keep the exact-string check, let any non-v6 sender through as before, and compare a v6 sender against every address of the interface with SameIpv6Address. That function probably normalises the form and any zone, but that still needs a look. To get the addresses I copy interface.ipv6_addresses into own_ipv6_ in the constructor. The copy is fixed when the server is built, so address changes presumably need the server to be rebuilt. The network monitor now fills those addresses and listens for IPv6 address events.

Tests should cover three things. The v6 socket should not receive a datagram sent to the port over IPv4. A sender matching any of the interface's IPv6 addresses should be rejected, including one written in a different textual form. IPv4 senders and foreign IPv6 senders should still be accepted.